Every poll tick lists each print pattern's folder in full and checks every claimed file under watch, even when the folder watch reported nothing. With folders holding many thousands of files, or many claimed files, each tick does a lot of needless work. The service should rely on what the watch reports: new or changed names for patterns it already knows, and changes seen in the hidden claimed-file folders. It should still rescan everything now and then, and straight away when the watch may have missed events. Separately, the "too many sheets" rejection sits outside `PrintHead` and belongs inside it.

Right now `ScanAndPrint` syncs the queued index, points the watch at `PatternFolders()`, and reads its events. It then calls `LookAfterClaims`, which has `claims_.CheckWatched` look at every claimed file. After that, `ScanPattern` runs `ScanFolder` over each non-empty pattern's whole folder. The watch already knows which paths were made, moved in or written, but that is only used to bring a tick sooner. The listing and the claim checks grow with folder size, not with how much changed. That is the cost I want to remove. There is also a `kTooManySheets` block left stranded after the closing brace of `PrintHead`. I move it inside, after `PrintFile` returns, so such a result rejects the row through `RejectNotPrintout` and returns before the locked-file handling.

My plan is to do a full scan only once per pattern, and after that consume arrivals. I keep a `scannedWhole_` set of patterns. A pattern joins it only after a successful `ScanFolder`, and only if `watch_.Sees(parts.folder)` says the watch covers that folder. A pattern whose folder is not watched therefore keeps being listed whole every tick. For patterns in the set, I filter the touched paths down to those directly in the pattern's folder. I skip names with a further slash, names starting with a dot, and names the `FileMask` rejects. I mark them `EntryKind::Unknown` and sort them with `SortIgnoringCase` so the order matches a full scan. The per-file queueing code after that stays the same.

The watch cannot be fully trusted, so I need a safety net. I clear `scannedWhole_` when the watch reports overflow, and when `SyncIndex` had to rebuild because the grid changed behind the service's back. I also clear it when `nextRescan_` passes, at 60 seconds. To make that possible, `SyncIndex` now returns whether it rebuilt. On a rescan, `LookAfterClaims(true)` asks `CheckWatched` to look at every claimed file. Otherwise only the due ones are checked.

Claims need their own events. `WatchedFolders()` adds each pattern folder's `kClaimFolder` subfolder to what the watch sees. Every touched path is then routed one of two ways. If `InClaimFolder` matches (the last directory component equals `kClaimFolder`), it goes to `claims_.Touched`. Otherwise it becomes an arrival. `InClaimFolder` needs care when the slash is at position 0 or there is no earlier slash, so the start falls back to 0. `ClaimKeeper` gets a `Seen` callback bound to `watch_.Sees`. `ClaimWatch::Add` then learns whether a claim's folder is watched, so it probably polls only the unwatched ones on its own schedule. While I am in `ClaimKeeper`, I also throttle `Purge` to once every `kPurgeSeconds`. The exception is a run that purged a full `HistoryPurge::kPerTick`, which may leave more for the next tick.

I considered simply lowering the tick rate or caching directory mtimes. But the watch already delivers exactly the names I need, and a mtime cache would still list folders on every change. Building on the watch, with a periodic full pass, keeps the behaviour correct when events are dropped.

Tests should pin down several things. After the first full scan, a file reported by the watch is queued without a listing. A hidden file, a file in a subfolder, or a non-matching file is not queued that way. A file the watch missed shows up after overflow, after a grid rebuild, and once 60 seconds pass. A path in the claim folder reaches the claim keeper and never becomes a row. A pattern whose folder is not watched is scanned whole each tick. A `kTooManySheets` result rejects the row.